Painting a report from its layout runs to the end with no way to stop it and no word on how far it has got. A long report printed or written to PDF cannot be cancelled, and it shows no progress. Report painting should report the rows done at each new page and allow a stop there, as the archive print already allows.

ReportRenderer::paint today takes only the painter, the device, the layout and the data set. It loops over the rows (one empty band when there are none) and calls device.newPage() whenever the next detail band would not fit, and nothing outside can see or stop that loop. Other long jobs, such as ArchivePrint::paint, the XLSX exports, the backup and the import, now take a shared WorkCheck, some of them instead of a bare stopRequested function. Reports should take it too, so ReportForm::paint, writeReportsPdf and printReports can pass one down. I add a defaulted const WorkCheck& check parameter so existing callers still build.

The page break is the natural point for it. Just before device.newPage() I call check.at(r, rows, "已停止。"), which tells the row count and probably throws WorkStopped on a stop, so a stop never leaves a fresh blank page behind. Whether the PDF writer discards the half-written file, and whether the printer takes the job back, still needs a look. A test should pin down that an empty check leaves the page count unchanged, and that a stop requested on the second page ends the paint with WorkStopped.